When a task's text holds the escape \b or \f in either case (for example a UID like "task-1\BEG" or a description with "a\fb"), libical's reader turns it into a backspace or form feed. Its writer then drops that character, so editing the task's title quietly changes other values. Such tasks should be left unedited, as happens already for \r.

Right now Lossy returns true for raw backspace and form feed bytes, and for a backslash followed by r or R. Any other escape it steps over by advancing past the next character. That handles the escape \r, which the reader turns into a carriage return. The same problem applies to \b and \f, though. The reader probably turns those into backspace and form feed, and those are exactly the characters the writer drops. So a UID written as task-1\BEG gets through the check, and writing it back loses the backspace. The fix is to treat b, B, f and F after a backslash the same way r and R are treated now. One set of accepted letters is simpler than adding more comparisons. The escaped-backslash case still skips the second backslash, so a\\rb stays not lossy.

The comment above Lossy needs to say the escapes are \b, \f and \r, in either case. The test table in ATaskWhoseValuesTheWriterWouldChangeIsNotEdited gets an uppercase \B case in a UID and a lowercase \f case in a description, both expected to count as lossy. Its comment should name the new escapes too.